The item report buttons on the parameter screen (for example item statistics and find-item) do not run their reports in the desktop app. Find-item only writes "尚未提供" on the status line. These reports should each open a preview window of their own, and it should not block the screen. Running one twice should leave two independent previews open. Find-item should first ask for its search text in an input box.

Today the desktop report host supports one shared preview, `newPrintPreview`, plus a save dialog and opening a file. It has no way to give a report a fresh preview per run or to ask the user for text. The item reports need both. The abstract host gains `freshItemPreview`, `showItemPreview` and `showInput`, and the batch and test hosts implement them too. For the GUI, I create a `PreviewWindow` of kind VSPBlank parented to `m_screen`, so it is destroyed with the screen at the latest. When it is shown modeless, Qt has to own it. I set `WA_DeleteOnClose` and release the unique_ptr, so closing the window, "離開" included, frees it. A modal show, or a preview that is not a `PreviewWindow`, just calls `Show` and lets the pointer destroy it on return. `showInput` forwards to `frmInputBox_ShowInput`.

The desktop tests should pin down the following. Two item-statistics runs leave two visible frmVSPBlank children with different grids. The form stays enabled and no override cursor is left behind. The old "尚未提供" check on cmdFindItem should no longer apply.